The native extension's error messages are built by hand in each file, so they all read differently. Some start with the operation's name, some with "layer X", some with the word "candidate". The same small helpers for type names and shapes are defined again in several places, and they do not print shapes the same way. In the cascade-block code I want every error to follow the same shared convention as the rest of the extension. Each message should name the operation and, where there is one, the layer. This keeps messages predictable for users and for tests that match on them.

Today the cascade-block helpers build each exception by hand. `run_layer` and `combine` throw `py::value_error`, and `checked_outputs` throws both `py::type_error` and `py::value_error`. Each joins the `owner` string, a colon and the detail. `trailing_of_view` throws a bare message that begins with "view_tuple" and has no owner at all. The file also keeps its own inline `type_name`, which reads `__name__` from the object's type, and its own `shape_text`, which casts `t.sizes().vec()` to a Python list and prints that. Other files have their own copies of a shape printer, and they do not agree. One prints through Python's `shape` attribute, which gives "torch.Size([...])". Another joins the sizes by hand into "[a, b]". So the same tensor can show up two ways depending on which check fails.

The other files in this change already send their errors through a shared `fail` declared in `common/errors.h`. It takes the Python exception type, an operation name, some layer context and the message text. From the way they call it, the context can be a layer name string, a value record or the dendrite module. The file also appears to supply shared `type_name` and `shape_text`, the latter taking sizes. I will include that header here, drop the two local helpers, and route every raise in this file through `fail`. I will pass the exception type each site already uses, so `ValueError` and `TypeError` callers see no change of class.

None of these helpers knows a layer. The owner is the block's own label, and `trailing_of_view` only has the view. So I pass an empty `std::string()` as the layer context. I still need to check that `fail` leaves out any layer wording when that is empty and does not print a dangling "layer :" fragment. For `trailing_of_view` I use "view_tuple" as the operation name. The message text then becomes the printed view followed by "marks no neuron dimension with -1", so the words "view_tuple" stay at the front as before.

The shape calls change from passing a tensor to passing sizes: `d.sizes()`, `main.sizes()`, `weights.sizes()`. The view in `trailing_of_view` is a plain `std::vector<int64_t>`, so the shared `shape_text` must accept that too, probably through `IntArrayRef`. I still need to confirm the shared version prints "[8, 4]", the same bracketed list the old Python-list cast gave. If it does, these messages keep the same shape text. In `checked_outputs`, `c10::toString` returns a C string, so I make sure the first piece of each concatenation is already a `std::string`. Here `name(c)` does that, so the `std::string(...)` wrapper around the dtype is no longer needed.

`trailing_of_view` returns a value, and after this change its last statement is the call to `fail`. That only compiles cleanly if `fail` is marked `[[noreturn]]`. I need to look at the header to be sure. Otherwise the compiler warns that control reaches the end of a non-void function, and reaching that point would be undefined.

Tests should pin down a few things. The exception class stays the same at each site: `ValueError` for a bad `pre` pair, mismatched dendrite outputs, weights that do not fit, or a view with no -1; `TypeError` for a dendrite output that is not a tensor. Each message starts with the owner or operation name and still carries the detail, including the dendrite index and the returned type's name. Shapes print in the bracketed list form. A test with a view lacking -1 should see the view's numbers in the message.